The texture transfer benchmark puts CopyFrom beside a single plain glTexSubImage2D from a contiguous buffer, but when CopyFrom comes out slower it cannot say why. The slowdown could come from the banded, pixel-buffer-based GL call sequence the module uses, or from the module's own work around those calls. The red/blue byte swap done on a BGRA readback is also never timed on its own. I want the benchmark to split these costs apart so that regressions point at the right place. I also want it to fail a target when the swap falls well behind a plain memory copy.

Today the transfers section interleaves four contenders: CopyFrom, glTexSubImage2D from one contiguous buffer, CopyGLTextureToImage, and glReadPixels. It prints an upload ratio and a readback ratio. The upload ratio mixes two costs: the GL path the module chose and the module's own handling. To separate them I want a fifth contender that issues the module's GL call sequence fed from the same contiguous buffer. It binds each band's unpack buffer, re-specifies it with glBufferDataARB and a null pointer, maps it write-only, memcpys the band in, unmaps it, and calls glTexSubImage2D with a null offset. It cycles through the shared ring of four buffers in VarnikTexture::s_cPBOPool, advancing m_iNextIndex modulo 4. I pick the band height from the row size: 1024 rows when a row is at most 8192 bytes, 512 rows when it is at most 16384, otherwise 256, and never more than the texture side. I still need to check that this matches the module's own band choice, or the comparison means little.

I deliberately do not make this a yardstick with a target. It repeats the module's design, so beating it proves nothing. What it gives is two printed ratios. The calls alone over glTexSubImage2D shows what the design itself costs. CopyFrom over the calls alone shows what is left, the module's own work. Reusing the real pool instead of making private buffers keeps the driver state the same as in CopyFrom.

There are a few edge cases. If glMapBuffer returns null, I skip that band and leave the ring index where it is, rather than uploading garbage. I unbind the unpack buffer at the end so the plain glTexSubImage2D contender, which reads from client memory, is not silently redirected. The contender writes the same bytes to the same texture as the raw upload, so the later check that only right bytes count probably still holds. That is worth confirming.

The byte swap gets its own small section. It uses a strip as wide as the chosen size and 2048 rows tall in RGBA8, with two buffers from std::aligned_alloc at 16-byte alignment. The byte count is a multiple of 16, which aligned_alloc requires. That needs cstdlib, and std::free serves as the deleter. If allocation fails, I throw a varnik::Error with "no memory". I fill the source with a simple non-uniform pattern so a swap is distinguishable from a copy. Then I interleave SwapRedBlue against memcpy of the same bytes. Both touch each byte once, so at memory speed they should match, and I set the target ratio at 1.5.

Because memcpy may run last, the destination afterwards proves nothing. So I run the swap once more and check that red and blue traded places in the first pixel and that the last pixel is also right. Only then is the ratio added. Otherwise the target is recorded as failed. I call this section once in main, after the transfer loops, at 4096 divided by the quick divisor, so quick mode shrinks it too.

Beyond that, the header comment lists the byte swap under the first group, and I revise the memory note for the full-size run to about 11 GiB. Prints are flushed after each section as before. What the benchmark must pin down is that the swap really swaps before its ratio counts, and that the extra upload contender leaves the binding state clean for the others.